Some names in the restore and tree code still follow older conventions that clash with the rest of the codebase. The per-file record type is called TInfoNode, and its list type TInfoNodeList. The PathStyle enumerators are Posix and Windows rather than constant-style k-prefixed names. A couple of settings helpers also carry a French name or a name tied to a widget. I want these renamed to descriptive, house-style names throughout, tests and fuzzers included. This makes the code easier to read, and behaviour must stay exactly the same.

Today the restore tests build file entries by pushing TInfoNode values into tree.EnsureFiles(dir). They construct PathRules from PathStyle::Posix or PathStyle::Windows. The prefix "TInfo" is unclear and says nothing about what the record holds. In practice it is a file's full path, stored name, attributes, a numeric field and a tick state. Other enum constants in the project probably use the k prefix, as kStateUnticked and kNoNode do. So the bare enumerators stand out.

I rename the type to FileNode and the list to FileNodeList. The enumerators become kPosix and kWindows. This is a pure rename, with no aliases left behind. A compatibility typedef would keep two names alive for the same thing. The enum values are only referenced in source, so they need no shim. Every use has to move together: the restore test fixture and NodePath checks, the day-file tree tests, the fuzz target's AllFilesTicked and LLVMFuzzerTestOneInput, the PathRules tests, and the station settings tests. Alongside this, EnregistrerIni becomes SaveBackupSet and SortLikeListBox becomes SortAsDisplayed. The declaring headers and implementations probably need the same edits, and I still need to check them.

Behaviour must not shift, so the tests keep their expected values unchanged. These include "/home/u", "\\\\srv\\share", "C:\\Data", the StoredName mapping and the ini contents. A successful build plus the same passing tests is the check that nothing beyond names changed.